Changing topValue or lowValue while audio runs swaps the filter design under the running states. With a strong boost, the stored energy then comes out under the new make-up gain as an audible burst. Such edits should move smoothly from the old sound to the new one.

Today applyPendingBank resets bandFilters only on a mode switch or a forced clear. For any other new key it writes the new coefficients straight over the running states. The energy those states hold was built under the old design and its make-up gain, so it comes out wrong. The fix I'm going with is to avoid swapping the design in place. The old bank moves to an outgoing chain that keeps its states and its own make-up and fades out. The new design fades in from rest. A forced clear, a mode change or a new sample rate still takes effect at once, because those start from rest anyway or redesign the same sound. A change that arrives during a fade waits until the fade ends.

This breaks the existing test RecomputationClearsStatesOnlyWhenForcedOrTheModeChanges. After a topValue or lowValue change, the running states now probably live in getOutgoingBank() while bandFilters starts from rest, so checking only bandFilters.isCleared() would wrongly report them as lost. The lambda should count states as kept when either bandFilters is not cleared, or isBankTransitionRunning() is true and the outgoing bank is not cleared. The expectations for forced and mode-change clears keep their meaning.